Many of the NoteFile tests begin with the same setup, repeated word for word: make a temporary note folder, sometimes put starting bytes in the note file, make a fake editor and a NoteFile, then load the note into the editor. This boilerplate buries what each test is actually about and makes adding a new test tedious and easy to get subtly wrong. I want that common "note loaded from this file, or a fresh note" setup written once. Each test should then state only its starting bytes and go straight to what it checks, with behaviour unchanged.

Right now a dozen or so tests in the NoteFile and NoteFileTicks suites open with the same four or five lines. They declare a NoteFolder, optionally call folder.Put with the initial file contents, declare a FakeEditor and a NoteFile, and call note.Load(folder.NotePath(), editor). The only thing that varies is whether there is a Put and what bytes it writes. Everything after that is the real test. The repetition isn't a bug, but it hides the one meaningful input, the starting file, among lines that say nothing.

I want a small fixture struct that owns the three objects and does the load in its constructor. The default constructor loads into an empty folder, which is the "new note" case, so Load creates the file. An explicit constructor taking a std::string_view puts those bytes first and then loads. Declaring the members in the order folder, editor, note matters. The constructor body runs after all three are built, so Load sees a live folder and editor. Destruction also runs in reverse, so the note goes before the editor and the folder, just as the locals do today. Keeping the same order keeps teardown the same, which matters because NoteFolder probably cleans up a temporary directory.

I could make this a gtest fixture class with SetUp, but the tests are plain TEST macros, and a fixture would force a rename to TEST_F and push the starting bytes into something other than a constructor argument. I could also write a helper function returning the objects, but NoteFile and FakeEditor may not be cheap or even possible to move, and a struct built in place avoids that question. To keep the test bodies untouched, each test unpacks the struct with a structured binding by reference, auto& [folder, editor, note] = loaded. The names folder, editor and note then mean what they meant before, and the rest of each body reads the same. This works because the struct is an aggregate-like class with three public non-static members and no bases, so binding by member order is allowed even with user-declared constructors.

Edge cases worth checking. The explicit constructor has to be explicit so that a string literal doesn't silently turn into a LoadedNote somewhere. UnchangedNoteKeepsItsBytes passes a std::string holding non-UTF-8 bytes. Those convert to string_view without issue, and Put already takes a string_view, so embedded high bytes pass through. None of the strings used contain a NUL, so a literal converting to string_view loses nothing. Tests that build a second editor or do extra setup before Load, such as holding the file open or installing a hook, should keep their hand-written setup. I only convert tests whose opening matches the pattern exactly.

Nothing else in the project should need to change. The struct sits in the test file next to NoteFolder and HookReset. It uses NoteFolder, which is declared above it, so its position after NoteFolder is required.

No new behaviour is being tested, so the check is that every converted test still passes as before. In particular, PathEndsInABlankButNamesContentIni should still see exactly one content.ini and "\r\n" on disk from the default constructor. UnchangedNoteKeepsItsBytes should still get its exact bytes back, which shows the string_view path passes bytes through. The read-only and held-file tests still exercise the same files through folder.DiskPath().